When the checker reads settings from the live registry, the menu layers two trees below Software\<application key>: the user's tree and the machine-wide tree. A button can have values in both, and the report gives no sign of which tree each value comes from. That makes it hard to tell why the menu behaves as it does. The report should name the source tree of each such value. It should not do this for a settings file, where every value has only one source.

RunChecks takes the report, the options, the key to read settings from, and the output and preview directories. After CheckActions it writes the "actions:" summary line and returns. Nothing in it knows whether the key it reads is a live application key with two layered trees or a settings file copied into one tree. main decides that from options.regFile, but it passes RunChecks only checkedKey. To report per-value sources, RunChecks needs that fact. Inferring it from checkedKey would be fragile, so I give RunChecks one more parameter, layeredKey. main passes applicationKey when regFile is null and nullptr otherwise. When the parameter is non-null, RunChecks calls ReportValueSources right after the actions summary and before the previewFailed early return. That way the sources lines appear even when the preview fails.

The sources report itself lives in the registry module. That module now opens each tree separately, so it can see the user and machine keys side by side. It reports only buttons present in both trees. A comment on RunChecks records what null means for layeredKey. A test should check three things. A live run with a button in both trees emits "sources:" lines. A run with a settings file emits none. A button found in only one tree produces no lines.